Painting the Activity list is slow once it holds many runs. Every visible row is measured the first time it is painted, and every text in a row is re-shaped on each paint just to elide it, even when it already fits its box. I want rows to be measured up front so the loader can build them off the GUI thread. Painting should then skip the costly eliding step for text that already fits. Scrolling through a long history should stay smooth, and truncation, with an ellipsis, should look the same as it does now.

Today each row's fonts come from function-local statics: jobFont, destinationFont, smallFont and chipFont each hold one QFont for the whole process. In paint, the text lambda sets the font and pen and then always draws QFontMetricsF(font).elidedText(value, Qt::ElideRight, box.width() + 0.5). That runs for the job name, the arrow, the destination, the time and every fact. Shaping a string again just to elide it is most of what a row costs to paint. The row already keeps natural widths in m_measures (the facts loop uses m_measures.facts[i] to size each box), so paint has the answer and ignores it.

For paint, I'll pass each text's measured width into the lambda and compare it with room, which is box.width() + 0.5. If measured <= room, the string is drawn unchanged. Only when it is wider does it go through elidedText with that same room. The 0.5 slack matches what elidedText was given before, so a string on the boundary gets the same decision as now. Every call has a measure: m_measures.job, arrow, destination, time, and facts[i] for each fact. A fact's box is min(measured, space left), so a fact that has been squeezed by right - x still gets elided, as it should. I need to check that m_measures really holds all of these fields and that each was measured with the same font the paint uses. Otherwise the shortcut would draw overflowing text.

The larger step is moving measurement to construction, so the loader can build rows on a worker. The delegate gets a way to build a whole batch of rows from records, and a way to install them on the GUI thread. The cache still clears on modelReset. The header comment also needs to say that rows are measured when they are made and can be made on any thread. That creates a threading problem. QFont is implicitly shared, and the static fonts would be copied and read from two threads at once, the worker measuring and the GUI thread painting. QFont's shared data is not meant to be used that way. I'd rather give each thread its own fonts than add a lock on the paint path. Making the four accessors thread_local does that: each thread builds its own kitFont once, and the references stay valid for that thread's lifetime. kitFont itself should probably be checked to confirm it can be called off the GUI thread.

Making rows eagerly on one thread and painting them on another also depends on the rows being immutable once built. They are handed out as shared_ptr<const ActivityDetailRow>, which fits. Nothing should still measure lazily inside paint.

A test should build a row on a worker thread, paint it on the GUI thread, and check the output. A text that fits must come out exactly as given. A text wider than room must come out elided with a trailing ellipsis. A fact near the right edge must be clipped and elided. It would also help to build rows on two threads at once, under a thread sanitizer if one is available.